Part of the Minisign test file does not follow the project's formatting style. Two calls to sodium_base642bin in the RefusesWhatDoesNotVerify test run past the line-length limit, and in PublicKeySetting a continuation line inside a brace-initialized list sits one column off. Running the formatter over the file should produce no changes, so the formatting check stays clean. The tests should behave exactly as before.

In RefusesWhatDoesNotVerify, the other_raw_line lambda decodes base64 twice with sodium_base642bin, and both calls carry all eight arguments on one line, ending in sodium_base64_VARIANT_ORIGINAL. Those lines run well past the column limit. The fix is to break each call after the nullptr that precedes the variant constant, and to line up the continuation under the first argument, just after the opening parenthesis. That is the layout clang-format would pick on its own. I could put every argument on its own line, but the formatter packs arguments greedily, so that layout would not match and would just get reformatted.

In PublicKeySetting, the range-for iterates a braced list of std::string values. Its second line, the base64 of the "untrusted comment" text, is indented one column short of the first element after the opening brace. It needs one more space so it lines up with std::string(). These are whitespace-only edits, so no token changes and the tests keep the same semantics. Nothing else in the file should need touching, though I will rerun the formatter over the whole file to confirm it is clean. No new test is needed; the existing expectations must still pass unchanged.